All log tabs share one cell editor delegate, so an edit in one tab's grid is also reported to every other tab's grid. Those views may then try to commit or close an editor they do not own. Editing in one tab should affect only that tab.

LogArea builds a single LogCellDelegate in its constructor initializer and installs that same m_delegate on every LogView in the loop. A delegate's commitData and closeEditor signals reach every view it is installed on. So when one grid finishes an edit, all the other grids hear about it and may act on an editor that is not theirs, or one that is already closed. The fix is to give each view its own LogCellDelegate, parented to that view so it is destroyed with it. That lets me drop m_delegate and the LogCellDelegate forward declaration from the header. I add a short comment at the call so nobody goes back to a shared delegate.

There is a related case in LogView::finishEditing. It walks every direct child of the viewport and commits each one. A closed editor is only hidden until it is deleted, so it is still a child, and the loop could commit it again. I skip hidden children there.

Tests should cover two things. First, with editors open in two tabs, committing one must leave the other open and its data unchanged. Second, calling finishEditing right after an editor closes must not commit that editor a second time.